The plain-text report stops after the load table, so a case analysed with a slice method other than the ordinary one never shows that method's own values. Those values should appear in the text report, under the case's mark, as they do in the other outputs. Ordinary-method reports should stay exactly as they are.

Today AddCaseSections writes each case's sections and ends with "表3:滑り円弧の荷重一覧", rendered through AddTable at width 14. The circle report already carries MethodHeadingList and MethodTable, but this formatter ignores them. As a result, a Janbu, Spencer or similar run loses those values in text. The printed and on-screen documents probably show them as section Ⅵ with "表4".

I'll add a small helper, called at the end of AddCaseSections, that emits section Ⅵ in the same shape as the earlier sections. That means blank lines, then a CaseTitle carrying the case mark, then the heading list, the table 4 caption and the table at width 14. For deciding whether to write it, I won't look at the method kind. I'll check whether MethodTable has any rows, because the report only fills it for non-ordinary methods. This keeps the formatter away from the analysis model and matches the RowCount() gate the other outputs use. Tests should check two things. An ordinary-method case produces output identical to before, with no Ⅵ title. A non-ordinary case prints the marked title, the heading lines, the caption and every table row.